The command line has no way to start a day's challenge. Starting one takes opening the game and going through the menu. Users want to launch straight into today's challenge, or a given date's, as `vornhaze --daily [DATE]`. Asking for it together with a replay should be refused with a clear message.

Today main reads the command line, refuses an unwatchable replay before anything opens, and then, once the window has loaded, hands any `--replay` request to `watchFromCommandLine`. The option table is gaining `--daily` with an optional DATE value, checked against `dayNamed`, so main only needs to act on it. After the load and the replay hand-off I call `window.startDaily(vh::dayNamed(*daily))`. When no date is given the stored value is empty, `dayNamed` probably yields nullopt, and `startDaily` takes that as today. A malformed date should already be refused by the parser's `calendarDay` check.

Watching a replay and playing a challenge at once makes no sense. `startDaily` would end the replay first, so running both silently would throw the replay away. I refuse the pair up front, with exit code 2 and a message on stderr that points to `--help`, before the replay check and before any window opens. I do it here rather than in the option table because the table expresses only requirements between options, not exclusions. A test should pin the refusal and its exit code, plus `--daily` alone and `--daily 2026-02-28`.